The replace operations for sprites and backgrounds can only run as scripted builtins. Their logic lives inside the builtin call handlers, and those handlers also read arguments and set the call result. Other engine code, for example action handlers that replace a resource, has no way to get the same behaviour without copying it. The wanted outcome is that these operations can be reached from elsewhere in graphics, with the same semantics. On a failed read the resource is freed and left empty, and the caller learns whether it worked.

Right now background_replace and background_replace_background each do their own work. They free the background texture, reset b->image to an empty TBitmap32, and load the new image, using ReadImageFile on the host path in the first case and LoadBackgroundFile in the second. On success they set the image, and background_replace also runs ProcessAddedImage with the removeBack and smooth flags. They signal success only by setting c.result to 1.0. Because all of this sits inside handlers that take a BuiltinCall, nothing outside the builtin table can reuse it. The sprite side has the same shape.

I'm moving each body into a free function in qv::graphics. The functions take the background reference plus plain arguments and return a bool, and they are declared in the shared builtins header next to the sprite equivalents. The builtins shrink to the existence check and the error report, then set c.result when the call returns true. I'm leaving the existence check and ReportActionError in the builtins. They depend on how the resource is looked up, and the new functions only deal with a resource that already exists.

The order of the steps has to stay exactly as it is. The texture is freed and the image cleared before the read. So when the read fails, the function returns false and the background is left empty, as the header comment states. I still need to check that LoadBackgroundFile is defined before the new function that uses it. It is defined earlier in the file, so that should be fine. A test should check that a missing file gives a result of 0 and an empty image, and that a valid file gives 1 and the expected dimensions.